The drawing tools, such as straight line and freehand, take the whole edit window form as their argument. That form also reaches into global app state for the colour and draw mode, which makes the tools hard to test or reuse away from the UI. The tools should depend only on the document they draw on and the current drawing settings.

Today StraightLineTool::figure and the three FreehandTool mouse handlers receive a frmquoredit reference. They draw through doc.canvas()->surface() and read the colour and draw mode from doc.state(). They flag changes by writing DataChanged directly. That pulls the edit window and the main module into code that only needs a canvas, the start and end points, and two settings. Because the whole tool family shares one virtual interface through Tool and RubberBandFigureTool, this header cannot change alone. The base classes, ToolEngine, and the select, text, zoom, shape, polyline and dots tools all have to move to the same ToolContext signature together.

I'm passing one context object, not separate document and settings parameters. That keeps every override's signature stable if more shared state appears later. The implementations then read t.doc for geometry and the canvas, and t.settings for drawingColour and drawMode. Through t.doc they call markChanged() rather than setting a field. A test should build a ToolContext over a plain document, with no form. It should check that a freehand drag draws with the configured colour and mode, and that mouseUp marks the document changed.